The program reads the time of day straight from the system, so the time-dependent behaviour cannot be pinned down in tests or benchmarks. The time should reach the program through the desktop services, like the dialogs, timers and printer, so tests can script it.

Today main hands Program a Desktop made of dialogs, random, clipboard, timers and printer. Everything the program uses from the outside world, other than its files, comes through that bundle, except time, which probably still comes from a direct system call somewhere inside. That call is the reason tests cannot fix the date or time. The code already has a pattern for this: each service is an interface with a real desktop implementation and a test double. I will follow that pattern and not add a static override or a global hook. So I add a clock interface, a SystemClock for the real program, and a field for it in Desktop.

Making the clock a required Desktop member means every place that builds a Desktop must now pass one. That covers main, the benchmark QuietDesktop, the playground, and the test fixture. The fixture gets a ScriptedClock. The code that reads the time still needs a look so it goes through the clock. A test should set the scripted time and check that the output that depends on the time matches it.